Pages with large style sheets containing many descendant selectors (for example a thousand rules like "table .cN") style slowly. Every element opened on the property stack is tested against every descendant rule in the sheet, and redefining a selector means scanning the whole rule list. Cost should grow with the rules that could actually apply to an element, not with sheet size. Results and cascade order must not change.

Today `MergeDescendantRules` walks all of `DescendantRules()` for each element. It skips empty rules and rules whose last compound fails `CompoundMatches`, then checks the context. `DescendantEntry` also finds an existing selector by linear search. Both are linear in the number of rules, so a big sheet makes every element slow. I want an index in `THtmlStyleList` keyed on each rule's last compound. The key is the id as "#id" if there is one, else the first class as ".class", else the tag. I also want a selector-to-position map that replaces the linear lookup in `DescendantEntry`. A rule only needs one bucket, because `CompoundMatches` still checks the rest of the compound.

A lookup gathers the tag bucket, one bucket per class, and the id bucket. When hits come from more than one bucket, I sort by position and remove duplicates, which keeps sheet order for the cascade. Rules that failed to parse, and compounds with a pseudo-class, are never indexed, since they match nothing here. The caller can then use `parts.back()` without checking for empty. Classes arrive dot-joined, so I split them and skip empty pieces. `Initialize` must clear both maps, and the prop stack needs a reusable candidates vector.

A test should build a sheet with many rules and check exactly which selectors are candidates and in what order, that `:hover` rules are left out, and that the last matching rule still wins in the cascade.